Whole-word find and replace treats a word as ending where a combining mark or connector punctuation such as ‿ appears. So "e" matches inside "é" spelled with a combining accent, or inside "e‿e". The word boundary should follow Unicode's idea of a word character, so these cases are no longer split.

PatternOf wraps the user's pattern in a (?<!\w) lookbehind and a (?!\w) lookahead when wholeWords is on. PCRE2's \w, even in Unicode mode, covers letters and digits but not combining marks or most connector punctuation. That means "e" followed by U+0301 counts as a whole word, and so does "e" in "e‿e". I'll spell out the class explicitly as [\p{L}\p{N}\p{M}\p{Pc}] and use it on both sides. Picking some other PCRE2 flag instead would leave the behaviour depending on build options. The \E before the closing group stays, because a literal pattern may leave a \Q open. The returned prefix length is before.size(), so the offset still follows the longer prefix.

The literal-match Pattern helper elsewhere builds the same boundary, so it needs the same class to keep both paths consistent. A test should pin this down: "e" in "e e\u0301 \u0301e e\u203fe e\u00b7" matches only the first and last. The middle dot is not Pc, so it still counts as a boundary.